When a page call through the script-message bridge takes more than about ten seconds to answer, the page gets undefined instead of the answer. Quick answers arrive fine, but slow ones, such as long-running work or dialogs a user leaves open, arrive empty. That breaks any page feature whose backend call can take a while. Answers of any age should reach the page with their real value. Answers that come after the main window has gone should still be dropped quietly, and nothing should be used or freed off the main loop.

Today each bridge message wraps its reply in a `PendingReply`. The `Slot` holds the reply, a ref on the JSC context taken from the message, a shared bool saying whether the page is open, and the envelope. When the answer comes, `deliver` runs on the main loop. It builds the value with `jsc_value_new_from_json` in the message's context, returns it through `webkit_script_message_reply_return_value`, and unrefs both objects. The page-open flag is set false in `on_main_window_destroyed`, so late answers are dropped.

The cause is in how WebKit treats the context. WebKit builds the value it sends from the script context in which it made the message, and it drops that shared context after ten seconds without use. My ref on the `JSCContext` keeps the wrapper alive but does not keep WebKit's context usable. A value made in it later reaches the page as undefined. So the age of the answer matters. A young answer can still use the message's context. An old one needs a context WebKit currently holds. The one way I see to get such a context is to ask the page for a value: evaluating a trivial script like "0" with `webkit_web_view_evaluate_javascript` returns a JSCValue whose context is WebKit's current one. I then build the answer there.

To evaluate anything I need the web view, not just a flag. So I replace the shared bool with a small struct holding the view pointer, touched only on the main loop. `create_main_window` sets it and `on_main_window_destroyed` clears it. Null then means the page is gone, which keeps the old drop behaviour. I also record `g_get_monotonic_time()` when the reply is made. Below a threshold of five seconds, half of WebKit's ten, I send in the message's context directly. Past it I go through the probe. I could always probe, but that adds a round trip to every reply. Using only the message's context is what fails today. The margin leaves room for main-loop delay between the age check and WebKit's own use of the value.

Ownership needs care now that a slot can outlive `deliver`. I move the unrefs into a `Slot` destructor. Every path then frees through `unique_ptr`: no envelope, no view, the direct send, and the async callback after `slot.release()`. The callback runs on the main loop, so the release still happens there as the class promises. If `webkit_web_view_evaluate_javascript_finish` fails, the page probably went away, so I free the error and drop the answer. If it succeeds I check the view again, since the window may have been destroyed while the script ran. Then I unref the probe. A shared `send_in(JSCContext*)` keeps the value building in one place.

The call site in `on_bridge_message` passes `state.page` instead of `page_open`. `ShellState` starts with an empty `MainPage`. That means replies made before the view exists would be dropped, but messages can only come from the view, so that should not happen.

A test should answer a call after more than ten seconds and check that the page gets the real value, not undefined. It should answer quickly and check the value arrives on the direct path. It should answer after the window is destroyed, both before delivery and while the probe is in flight, and check nothing is sent and nothing leaks or crashes. It should also check that an unanswered reply, destroyed with no envelope, still frees cleanly.